Roast plans often include steps only a few seconds long, such as a one-tenth-minute change of fan that barely moves the predicted bean curve. A program full of six-second steps is busy to read and awkward to edit by hand. Plans should drop such short steps by folding them into a neighbouring step whenever the predicted curve barely changes. A short step that the curve really needs should stay, and the reported fit should describe the program actually handed out.

Today `PlanForRoast` takes the best candidate's steps, passes them through `JoinAlikeSteps` and reports that candidate's `miss_rms_f`. Nothing removes a step just because it is short, so a step of a tenth or two of a minute survives whenever the search happened to produce it. I want a tidying pass that works greedily. In each round it tries giving every step shorter than `kShortestTidyTenths` (3 tenths) to the step before it and to the step after it. It runs `JoinAlikeSteps` on each result and measures the miss against `goal.wanted` from `goal.from_seconds` with a new `MissRms` helper. It keeps the candidate with the smallest miss, and rounds repeat until no candidate qualifies. A candidate qualifies only if its miss is no more than the miss of the original steps plus `kTidySlackF` (0.3 °F). That limit is fixed at the start, so the error cannot creep up round by round. Fixing the miss against the model, rather than simply merging anything short, is what keeps a short hot pulse that the curve depends on. A joined step must also stay within `kLongestStepTenths`. For the first step, `i - 1` wraps around as an unsigned value and is rejected by the bounds check. `plan.rms_f` must now be recomputed from the tidied steps. I also need to declare the pass in `roast_plan.h`.

The test builds `goal.wanted` from the model's own prediction for the planned steps, so the starting miss is zero. It should pin down both outcomes. A one-tenth fan-6 step between two fan-5 steps with the same heat should collapse into a single 80-tenth step. A two-tenth fan-9, heat-3 step between heat-1 steps should stay. Tidying can raise the fit by up to the slack. That is probably why the existing planner test's RMS bound is loosened from 1.0 to 1.5, though whether `PlanProgram` itself now tidies still needs a look.